In the second debug window, the per-list cards look inconsistent: the fixed-width text changes size with the screen's DPI scaling, so the list contents get clipped or crowded inside the fixed card rectangles. Make the text fit the cards predictably on every display.

DisplayDebug2 builds one DebugLabel per viewer list, diagnostics::kViewerLists in total. Each card sits at a fixed geometry through Move with place.left, place.top, place.width and place.height. It uses the system fixed font set to 7 points and an inner margin of 3. A point size is turned into pixels using the screen's logical DPI. So on higher-DPI or scaled setups the glyphs grow while the card rectangle does not, and lines clip or wrap badly. The card size is given in units that do not follow the point scale, so the font should use the same kind of unit.

I'll set a pixel size of 10 on cardFont, which keeps the text a steady size relative to the card box. I'll also cut the margin to 1 to win back usable area, since the 1px border from the stylesheet already gives a visual edge. The stylesheet, alignment and captions stay as they are. Scaling the card geometry to match the DPI would be another route, but the cards are laid out as a fixed grid, so fixing the font is the simpler change. A check should confirm that the text renders at the same pixel height on displays with different DPI and no longer clips inside the cards.